The document is moving behind a session that owns it and hands out only a read-only view. The accessibility tests still build a bare document of their own and write into the main window's document directly. The sort dialog is now built from the session, and the read and write windows no longer take a document. Because of this, these tests no longer fit the code they check. I want them brought in line with the new ownership. They should set up channels the sanctioned way, and keep checking the same accessible names and spoken sentences as before.

Right now the accessibility tests seed channels by calling SetRecord and ClearChannel on whatever the fixture's Doc() returns. Two of them also declare a stand-alone Document just to hand to SortDialog, ReadWindow and WriteWindow. That relies on two things that are going away. Doc() is probably becoming a const view of the session's document. The dialogs and transfer windows no longer take a Document reference.

The surrounding code shows the new shape. The channel grid test builds a DocumentSession, keeps a const Document reference to session.document(), and routes every edit through a Prepare helper that calls test::PrepareDocument. SortDialog is built from the session. The transfer-window test takes its windows from the main window instead of constructing them with a document. Document's public changed field has become Changed(). The tests here should follow the same pattern, so that every write to the document goes through one door, presumably the one that also records the change.

I could give the tests a mutable accessor or cast away the const, but that would bring back the very back door the refactor closes. Any signal or bookkeeping tied to edits would also be silently skipped. Instead I'll use the fixture's Prepare, which is probably provided by test::MainWindowFixture, since it's called unqualified here. I'll wrap the existing SetRecord calls in one lambda per setup block, and the mid-test ClearChannel(5) in its own call. Grouping related records into one Prepare keeps each setup as a single logical step. That matches how SortDialogTest groups its three records. The channel grid test splits them, but nothing here depends on the grouping.

In the "every window has a name" test, the local Document becomes a local DocumentSession used only for the sort dialog. That session is separate from the main window's, and that's fine, because the test only walks the dialog's controls for names, not its content. The "read window" and "write window" entries become plain default constructions. In the transfer-progress test the local document disappears entirely, and the factory lambdas no longer need to capture anything. They can be captureless, which makes it plain that the announcements don't depend on any document.

One edge case matters. In the row-sentence test, the later clear of channel 5 still has to reach the grid. The test calls grid.refresh() right after, and the expectation "Channel 005, empty" must still hold. So the edit must land in the same document the grid reads, which is the window's session, not some copy. The same goes for the status-panel test, which selects channel 3 after refreshing. I should also confirm that Prepare doesn't leave a pending undo step or a changed flag that alters any menu label or title these tests read. The transfer test dropped its explicit changed = false when it moved to Prepare, which suggests the helper probably resets that state, but I want to check.

The assertions stay as they are. They should pin down the following. Every interactive control in each listed window still has a non-empty accessible name. The grid announces the current row as one sentence and updates it after a later edit plus refresh. The read and write windows still announce "Reading data from the Radio." and "Writing data to the Radio." Passing unchanged is the evidence that routing setup through the session kept the observable accessibility behaviour intact.